The combine tests' counting view hooks presentation through a no-argument call that only counts, so a test cannot tell which picture the view put on screen. When the view presents something other than the target buffer, the tests need to see that picture to check it. The fixture also restores only some of the shared combine settings after each test. The method, contrast mode and bias values a test changes carry into the next test. The tests should record what was presented and leave every combine setting at its default.

Right now counting_view overrides PresentTarget(), increments presented and returns false. That was fine while the only thing the view ever presented was its target buffer. The presentation hook on CvorbelViewCore now probably takes the pixels to show. So the override has to become PresentPixels(const bgra* pixels), or it will not compile or will not be called. I still need to check the base class to confirm the exact signature.

I want the double to keep more than a count. When pixels is target_pixels, the picture is already in the target, and tests can read it through Out(). Copying it would only duplicate that. When it is some other buffer, I copy target_width times target_height entries into a shown vector. I clear shown on every call, so an empty vector means "the target itself was presented" and never means a leftover from an earlier frame. Copying the picture, not keeping the pointer, matters because the other buffer may be scratch memory, such as target_work, which the next pass reuses. The size_t cast on the width keeps the product from overflowing int on large targets. I return false as before.

The fixture resets shared state unevenly. TearDown clears source_count and effect_code and zeroes base_color, and SetUp clears effect_code and base_color again. But method_code, contrast_mode, source_bias and contrast_bias are never restored. A test that sets them leaks its choice into every later test, and the results then depend on test order. I restore them in TearDown to method_code 8, contrast_mode 1 and 127 for both biases, which are probably the defaults. That is worth confirming where they are declared. With TearDown doing the restoring, the matching resets in SetUp are redundant, so I drop them. SetUp still sets source_count and the 32 by 32 target.

While editing, I tighten some comments. The PaintRandom comment moves up to describe the near-copy rows in layer 2. The loop writes through l.Pixel(r, c) directly instead of a temporary. The tests should pin down two things. When the output comes from the target, shown is empty and presented goes up. When it comes from another buffer, shown equals that buffer's contents.